The wait before merging an unproven conflict copy is timed with a private timer, not with the merger's own clock that tests can set. So a test cannot move time forward to check that a copy is held until its wait is up. The wait should follow that same clock, and a clock set back must never cut the wait short. Several spots also repeat the same steps word for word: opening a file through the record, the retry delay after a failed write, and folding a side's base lines into the running count. These should be said once.

Today `waitedUnproven` keeps a `QHash<QString, QElapsedTimer>` named `firstSeenUnproven`. The first time a copy path comes up, it starts a timer. Each later look takes the timer's elapsed time from `unprovenWait`. If time is left, it calls `lookAgainIn` for the copy's folder with what remains. The merger already carries a `Clock now`, which defaults to `QDateTime::currentDateTime()`. Tests can probably replace it, but this one wait ignores it. So any test of the unproven wait must either sleep through `unprovenWait` or shrink it and hope the timing holds.

I am switching the map to hold a `QDateTime` of first sighting, taken from `now()`. The value is read with `firstSeenUnproven.value(copyPath, at)` and written back. That keeps the earliest sighting and records a new one at the current time. I could keep `QElapsedTimer` for its monotonic time, but then tests would still have no handle on it, and the merger would be timing things two ways. Wall-clock time brings one risk: `seen.msecsTo(at)` comes out negative if the clock is set back after the copy was first seen. I clamp the elapsed part at zero. A backward clock then leaves the full `unprovenWait` still to run, so it lengthens the wait and never shortens it. The header drops its `QElapsedTimer` include and changes the hash's value type.

The rest is cleanup of repetition. Four places build a `SyncedFile` with `NotWatched`, then call `setRecord(record)`, `setPath(...)` and `refresh()`: `mergeCopiesOf`, `recoverDropped`, `recover` and `joinNamesOfOneNote`. I fold those three calls into one small const member and leave the `SyncedFile` constructor at each site. Three retries spell out `qMax<qint64>(settleTime, FolderLock::retryInterval)`. That becomes one const member with a comment on why the delay is what it is. The callers then read as what they mean, and the delay cannot drift apart between them.

`linesOfBase` returns a per-line count, and both `sparingOthersAdditions` and the `othersAdditionsSpared` test then fold it into `heldAsBase` by taking the max. The function is only ever used that way. I am replacing it in the line-merge code with one that raises a caller's `heldAsBase` in place. For each line of base it computes the smaller of its count in base and its count in side, then keeps the larger of that and what is already held. Lines found only in side add no entry, as before. Lines in base but not in side may now leave a zero entry where the old loop also wrote one via `heldAsBase[line.key()]`, so the outcome should match. The header comment needs rewording to say it raises the count across sides. The test loop shrinks to one call.

In the benchmarks, `saveWithFullHistory` and `saveWithYearOfRecords` each build a second `Home` with a bare 10,000-item list and time it against theirs at 1.2. That becomes one helper taking the name and the list.

Tests should pin the wait down with a fake clock. A new copy is not merged and gets a look scheduled, and it is merged once the clock passes `unprovenWait` from first sight. Repeated looks do not reset the first sighting. Setting the clock back before the first sighting still leaves the full wait. `othersAdditionsSpared` should keep passing unchanged in its data, which checks that the folded max behaves as before.